The Dovecot POP test spins its own event loop with a timer guard to wait until the client is no longer busy. That wait logic belongs in one reusable place, so other tests and callers can wait for a POP client to go idle, with a timeout, the same way.

Right now TestPopDovecot::Run invokes the call, then builds a single-shot QTimer set to 10000 ms and spins QCoreApplication::processEvents with WaitForMoreEvents while m_client.Busy() is true and the guard is still active. It returns whether the client ended up idle. The code is correct but private to this test, so any other place that needs to wait on a POP client will probably copy the same loop. I plan to move it into a shared helper, WaitUntilIdle(client, timeout_ms), declared in engine/pop/pop_wait.h. Run then becomes a call into that helper, and the test no longer needs the QTimer include.

The helper has to behave exactly as the loop does now. It returns true only when the client is no longer busy, and false when the timeout expires first. A client that is already idle should return immediately without blocking. Because WaitForMoreEvents can block, the timer must stay alive for the whole wait so that its expiry wakes the loop. A small test should check both the idle path and the timeout path.